The host hook that fires when a device cycle finishes is called `round_done`. Its own comment, the device code and the tests all call that unit a "cycle", and one test comment calls it an "exchange". Hosts wire this hook by name, so the mixed wording makes it unclear when it fires. I want the hook named `cycle_done`, with comments and test expectations using "cycle" throughout.

At present `QDXVDevice::SaveDeviceHistory` calls `sinks_.history` and then `sinks_.round_done`. The comment on that member in `QDXHostSinks` already says "A cycle is complete" and that it follows the history step, which closes every cycle. The test comment about `Reset()` says it ends the "exchange". So one event goes by three names. Fixing only the comments would leave the public member name disagreeing with its own description. Hosts assign this member directly, so the name is the real contract, and I rename the member rather than reword around it. I leave `round_changed_` and the report's `round_changed` field alone. They mark a changed round on reports, not the end of a cycle, and whether they need renaming is a separate question that still needs a look.

The rename has to reach the struct member, the call in `SaveDeviceHistory`, the fixture lambda that records the event, the wrapping in the cycle test, and the expected event string. Any other host code that assigns the old member will stop compiling, which flags it. The test should still pin the order: "publish pending", the ao report, the alarm, "history", and "cycle_done" last. That shows the hook fires only after the record is stored.